Looking up the tabular section for a code gives wrong answers when the code is in no section. A code that sorts before the first section is given the second section, and a code left of any section's start can land in the wrong one even when it is not between two sections. Such codes should get the following section only if they truly fall in the gap between two sections, and no section otherwise.

Today findSection first looks for a section whose first and last keys hold the code, compared over the key length k. That part is right, and it keeps ICD-9-CM books working where V codes come before E codes. The fallback loop is the problem. For each i from 1 it returns i as soon as ranges_[i].first sorts after the code, unless the code starts with '/'. That test does not check ranges_[i - 1] at all. So a code below ranges_[0].first gets section 1 instead of -1. Where the book order is not the byte order, a code can also reach a section it does not sit next to. Only '/' codes get the strict gap check, and the reason for that exception is unclear to me.

I'll make the strict rule the only rule. Return i only when ranges_[i - 1].last < code < ranges_[i].first, and otherwise return -1. That drops the '/' exception too. The comment should state all three rules. Tests should cover four cases: a code inside a section, a code in a gap (it gets the later section), a code before the first section (-1), and a code past the last section (-1). They should also cover a V/E-ordered set, where a code must not be pulled across the point where the order breaks.